The media session stress test, which drives the session from the caller's threads, only checks the end state and a count of state changes. It never shows that the background workers (loudness measurement, subtitle pre-scan) ran alongside the storm of opens and closes, and frame delivery during the test is not asserted either. The test should prove that the concurrency it claims actually happens.

The stress test copies fixture media, creates a session, counts state changes, and loops through cycles that open, sleep a random amount under 20 ms, call abortOpen, join the open thread and close. At the end it checks only that the state is Idle and that stateChanges exceeds cycles * 3. A test like that passes even if the loudness or subtitle workers never start. I will record the log size before makeSession, as logFrom, so that only this test's log output is counted. At the end I will assert that framesTaken is positive and that the log after that mark contains both "Loudness: I=" and "Subtitles: pre-scan of stream".

The loudness case is the hard one. Almost every measurement is cut short by the next close, so checking only at the end would be flaky. At the midpoint, when cycle == cycles / 2, I will wait up to 10s with waitFor until a loudness line appears, and only then abort and close. This gives one measurement room to finish without slowing the other cycles. That cycle's open may still be pending or may have failed, and then the wait could time out. Wrapping it in EXPECT_TRUE means a timeout is reported and the test still reaches its cleanup.